Damaged sources, such as truncated files, are skipped today. There is no way in the format tabs to write them anyway, as far as they can be read. I want a per-format option to do that, saved with the preset, so that partly broken images can still be recovered. The result list should flag those rows.

AddMetadataControls builds each format tab's metadata group: the Strip box, the Metadata combo and the SRGB box. Its object name is derived from the SRGBName the caller passes in. There is no control that lets damaged sources through. The settings already carry an AllowDamaged flag, and the command line gets --allow-damaged. The GUI needs a matching tick box per tab so the flag can be set there and remembered per preset. I'll add a QCheckBox Tab.Damaged beside SRGB at 585,20. I'll name it by replacing "SRGB" with "Damaged" in SRGBName rather than passing another name parameter, which keeps every caller unchanged. The tooltip says what happens: such sources are written as far as they can be read, and the result list names them.

Elsewhere, TFormatTab gets the pointer. ReadSettings and SetTabSettings map it to s.AllowDamaged. ResultItem shows a written row's Remark in the last column, and the source label marks damage. The test should tick DamagedCheckBox2, check that the PNG preset says "BeschaedigteSchreiben=ja" and JPEG "nein", and check that the state survives a restart. That only works if the tabs' SRGB names really produce "DamagedCheckBox1/2", which I still need to confirm.